The results window of a simulated battle shows only bare figures: losses, throw count and the two ratios. It gives no sense of how settled those figures are or how they compare with the exact expectation. Users also have no quick way to take the figures out of the window. Each figure should give more detail in its tool tip once the run has paused: per-throw losses with a 95 % range and the exact value. Before the first pause, the tool tip should say that the figures come then. The window should also offer Copy, through Ctrl+C and a context menu, to copy the battle and figures as plain text. All of this must work in English and German.

Today the window fills its five result labels with plain strings. Load shows zeros, and ShowState formats the tallies and the two ratios from the model only when the run is not running. None of the labels has a tool tip, and the window has no actions, so there is nothing to copy. I plan to pair each shown figure with a details string that fills the tool tip. The exact expectation for the battle gets computed once at Load. At each pause the run's statistics supply a mean with a 95 % interval. The iteration count's tool tip reads "%1 of 300000 throws done". A single window-level Copy action, with the standard Copy shortcut and an actions context menu, writes out what was last shown.

This test file is the language-sensitive one, so its test has to pin down the translated wording rather than the numbers. Before the first pause, lblAD's tool tip should read "The figures come at the first pause." or the German sentence. After the pause, lblTotal's tool tip should embed the label's own text. The attacker tool tip must match a pattern: a four-decimal figure per throw, a 95 % range from one such figure to another, and then "exact" with the exact value to six decimals in the current locale. The pattern has to allow a comma decimal separator in German.

The test should also check that the window carries exactly one action and that it reads "&Copy" or "&Kopieren". That confirms the context menu has a single translated entry. Clipboard content and the menu interaction belong in the other window test, which runs in English.